Today the hit list is passed around as seven loose strings plus an index. Delete and delete-dead work on 1-based row positions and "j=N" keys. The console search keeps its own copy of the rows. The main window keeps another copy in a tree widget.

The run should speak in whole hits and result indexes instead. Removing dead or repeated links, and removing a single hit, should then work the same way in every front end, without depending on row positions the user may have re-sorted.

The run controller's interface now hands over a whole Hit (with hit.index) instead of a QStringList row and a separate index. The list side of that interface also shifts. Instead of itemKey, selectedPosition and removeItem by 1-based position, the controller asks for removeDeadAndRepeated with a "same" predicate, selectedIndex, and removeHit by result index. My console search implements that interface, so it has to follow.

The console already stores a private struct named Hit, which would clash with the shared Hit type, so I rename mine to Listed. In hitAdded I copy the seven fields in the old row order (title, URL, preview, date, size, score, site), so that writeHit and the empty-title count keyed on row.value(6) keep working unchanged.

selectedIndex is -1, since the console has no selection. removeHit erases by index, not position. removeDeadAndRepeated walks hits_ in order and drops a hit whose LinkState is kLinkNotFound, or one that same(kept, this) matches against an earlier kept index. It returns the kept indexes.

Tests should check that the first of two repeated hits survives and the later one goes, that dead hits never count as "kept" for the repeat check, and that removeHit with an unknown index leaves the list alone.